When a save file's slot number is too large to fit, or when the save-file prefix and extension in GameConfig.lkcf do not form a valid pattern, the player probably sees only the library's bare wording, and only in English. Both failures should name the file or the configured text at fault, say what to do, and reach the player in their own language.

Elsewhere in the launcher, errors are gaining a Platform::Explained base, which carries a message id and arguments so the player sees the message in their own language. Examples are JsonException, UnsafeCacheFolderError, PackageListError and the cryptographic errors. The game command line probably still lets a plain std::overflow_error or std::regex_error escape when it parses slot numbers or builds the save-name regex. Neither says which file or which configured text is wrong. I want two error types beside ProcessStartInfo. They keep the standard bases, so any existing catch of overflow_error or regex_error still matches. They also derive from Explained, with the ids "SaveSlotTooLarge" (arguments: the file) and "SaveNamesNoPattern" (arguments: prefix, extension).

std::overflow_error takes a message directly. std::regex_error only takes an error code, so I keep the original code, hold my own sentence, and override what() to return it. The call sites that throw still need a look, to confirm where each one should be thrown. Tests should check the what() text, the message id and its arguments, that code() matches the caught error, and that a catch written for the base type still catches it.